The copy tool opens its SOURCE and DESTINATION roots by handing the whole path to the kernel, so a symbolic link in any folder along either path is followed, whoever placed it. Only the last component of DESTINATION is kept from being a link. Both roots should be resolved so that a link is followed only where root alone could have placed it. A refused link should produce a clear message rather than a bare "too many levels of symbolic links".

Today `openRoots` calls `open(source, O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, which follows links anywhere in the path. It opens the destination with `O_NOFOLLOW` added, which guards only the final component. Failure of that open and failure of `statxFd` share one `errno`-based message. A user who can replace a folder in either path with a link can therefore redirect where the copy reads or writes. I want the roots resolved the way chmod and touch are being resolved: through the shared walk in platform/trusted.h (`openTrusted`, which chmod uses; touch uses `openTrustedParent`). It goes one component at a time, following a link only when root alone could have placed it. SOURCE keeps its final link followed (`FinalLink::Follow`). DESTINATION keeps refusing one (`FinalLink::Refuse`), so the existing "must itself be a folder" rule still holds.

`openTrusted` reports failure as a negative errno rather than through `errno`. So each root needs its own error branch, and the statx check no longer needs the validity test. I'll add a small `rootError` that turns `ELOOP` into the wording the other tools use and defers to `strerror` otherwise. I'm dropping `O_CLOEXEC` from the flags I pass; the helper probably sets it itself, and that still needs a look. Tests should pin down four cases. A user-owned link in a middle component of either root is refused with that message. A link root placed is still followed. A DESTINATION that is itself a link is refused. Plain folders copy as before.